The export and PNG encoder tests each carry a private libpng decoder that does almost the same job as the shared PNG decoder in the test support code. The duplicates drift apart: one returns BGR, another BGRA, and each records palette details its own way. I want every test that reads a PNG back to go through the one shared decoder, so there is one place to fix or extend. The checks these tests make must stay as strict as they are today, including that exported PNGs are palette-based with exactly 16 entries.

Today this test file defines its own PngInfo struct and a local decodePng. It fills a png_image from memory, records whether the format carries PNG_FORMAT_FLAG_COLORMAP, keeps colormap_entries as an unsigned count, and then reads the pixels as PNG_FORMAT_BGR into a Decoded picture nested inside PngInfo. The shared test::decodePng in the support header already does the same begin-read, the BGR read and the width and height. The only things it cannot give back are the palette facts. That gap is the one reason this file keeps its own copy, and one other test file has its own copy for the same reason.

So the fix belongs in the shared decoder. DecodedPicture gains a bool indexed and an int paletteEntries. test::decodePng fills both from the image format and colormap_entries before it switches the format to BGR. After that this file can drop PngInfo and its decoder, add a using test::decodePng next to decodeBmp, and hold a plain Decoded. I could instead keep a thin local wrapper that returns PngInfo built from the shared result. That would leave a second struct to keep in step for no gain, because the field names map straight across. The other test file that wants BGRA pixels does keep a small adapter. It builds its packed pixels from the shared BGR output, and that fits, since it needs a different pixel layout.

The call sites change in a mechanical way. png.picture.width and height become png.width and png.height, and png.picture.bgr becomes png.bgr. png.colormapped becomes png.indexed. The entries check changes from comparing against 16u to comparing paletteEntries with 16. In the RGB encoder test the comparison against c.colours no longer needs a cast to unsigned, because both sides are now int. The strength of each assertion stays the same: the same fields are compared to the same expected values.

With its own decoder gone, the file no longer needs png.h directly, so I drop that include. One thing still needs a look. The RGB test still compares against PNG_COLOR_TYPE_PALETTE, so that constant must still be in reach. It probably arrives through the support header, which itself includes png.h, but I will confirm the file builds without its own include. The same cleanup applies elsewhere. The UlaPlus-style test can route its decoder through the shared one and take multiArtistFile from support. The converter test can check for a complete 256 by 192 PNG by decoding fileBytes(path) and requiring a non-empty bgr.

There are a few edge cases. On a failed begin-read, the shared decoder returns a default picture: indexed false, zero entries, zero size, empty bgr. That matches what PngInfo gave for a file that is not a PNG. For a truecolour file, indexed should come out false. The palette test only checks entries inside its PNG_COLOR_TYPE_PALETTE branch, so nothing there depends on what colormap_entries reports for truecolour. Both fields have to be set before image.format is overwritten with PNG_FORMAT_BGR, because afterwards the colormap flag no longer reflects the file.

The tests to rely on are the ones already here. Every scale from 1 to 8 must decode to the rendered picture, with indexed true and 16 entries. Clamped scales must give widths of 256 or 2048. RGB pictures must round-trip with the right palette size, and the well-formed-file test must map indices through the palette to the expected bytes. If they all pass through the shared decoder, it reports the same facts the private copies did.